Derived classes of the OpenGL component host whose own members own the registered views are told to detach the context and empty the view list at the start of their destructors. Today they have no way to do that properly, because the view list is private to the host. There should be a single supported way to stop rendering before the views are destroyed, so that nothing draws into dead views.

Right now the host's destructor detaches openGLContext if it is attached, which stops the render thread and has it close the context for the views first. Then it clears components. But a base destructor runs only after the derived members have been destroyed. Any view owned by a derived class is therefore already gone while the render thread may still be touching it. The class comment says derived classes must detach and clear first. Still, components is probably private, since only hostLock and openGLContext sit under protected. A subclass can detach, but it cannot clear the list. Each subclass would also end up copying the same sequence.

I'll move that sequence into one protected method. The base destructor calls it, and so does a derived destructor as its first step. It has to be safe to call twice. The isAttached check keeps the second detach harmless, and clearing an empty array does nothing. The class comment and the destructor docs both need updating. Existing subclasses probably need a look to switch them to the new call. A test should show that no render callback reaches a view after the call returns, and that calling it twice is fine.